Rename failure reports are Arabic, right-to-left text, but they print file names raw. A Latin or mixed-direction name can reorder the words around it. A name with a newline or invisible characters breaks the one-line-per-file layout or hides part of the name. Every name should appear whole, readable, and in its own direction.

Today `shown()` only runs the bytes through `decodeFileName`, and the result goes straight into the "%1 إلى %2: %3" lines of the report. Inside right-to-left Arabic text, the bidi algorithm can pull the Latin names and the connecting word into the wrong order. A name like "two\nlines" splits its entry across two lines, which breaks the promise that the details hold each file on one line. The fix belongs in `shown()` because every per-file report line already goes through it. I wrap its result in `lorvane::isolatedName`, which isolates the name's direction and makes line breaks and hidden characters visible. The journal error in `failureReport` probably carries a path, so I pass it through `isolatedName` too. I apply this at display time only, never to the names used for renaming.

Empty target names still have to come out as an isolated empty string. The tests need updating to build expected lines from isolated names. A test should pin down that "two\nlines" stays on one details line, so the details still have 46 lines in that case.